When a row that is the current row of one table is added to another table, the source table keeps pointing at it. The row should arrive in the new table unmarked, and the source table should end up with no current row, so neither table holds a stale current-row mark.

AddItem already moves a row that belongs to another table: it reparents the row, and the existing test confirms that Parent() becomes the receiving table. The source table's current-row bookkeeping is probably left alone, though. Its index or cached current pointer still refers to a row it no longer owns. The receiving table may also take on the row's current mark. That shows up once a later MoveItem reorders the rows, because the cached current row no longer matches. What I want is for the row's current mark to stay behind: the source table's RowIndex() drops to -1 and the receiver does not treat the incoming row as current.

I would rather clear this state at the point of detachment than patch RowIndex to notice stale pointers. This should probably happen wherever a row leaves a parent, so that removal and takeover share the same cleanup. The test pins down three things: both RowIndex values are -1 after the move, the source keeps only "x", and the receiver's MoveItem does not bring the stale mark back.